A phone book has no book-level options of its own today. The default entry used for a new book is handed in from the outside, and attribute names, booklet title and return addresses are not held with the book. Merging two books has no clean way to take over one book's entries. The book should own its options, reset them whenever a new book starts, and be able to give up its entries for a merge.

Right now `PhoneBook::NewBook` takes a `TEntryRecord` default entry plus a sort order, and callers such as `OpenCardixBook` pass `settings.defaultEntry` when an open fails. That puts book-level data, the default entry, in application settings rather than in the book. I'll give `PhoneBook` a `TBookOptions` member with `Options()` accessors in both const and mutable forms. I'll call `ResetBookOptions` in the constructor and again inside `NewBook`, so a fresh book never keeps the previous book's options. `NewBook` then builds its one entry from `m_options.DefaultEntry`, and its signature shrinks to the sort order alone. I still need to check every other `NewBook` caller, and anything that reads the default entry from settings, so those callers move to the book's options.

For merging I'll add `TakeEntries`. It clears the sorted view, sets the position to 0, and moves the store out with `std::exchange`. The view has to be cleared first because it holds raw pointers into the entries. The entries come back in list order, not view order, because merging should follow file order. While here, `SortEntries` can move each key into the view instead of copying it. Tests should check two things. After `NewBook`, the options are the reset defaults and the single entry matches `DefaultEntry`. After `TakeEntries`, the book is empty with no current entry, and the entries come back in original list order.